When the tools row is disabled (no pages yet, or a scan is running), hovering the colour swatch or the thickness control shows no tooltip, although the tool icons still do. Neither control has a text label, so users should still be told what they are.

In tools_row_content the colour swatch and the thickness preview call item_tooltip with "Farbe" and "Dicke". The tool icons already use icon_tooltip. The ToolsRow test pins the gap: while the row is disabled, it expects a tooltip only for "##tool_arrow", on the idea that a swatch shows its colour. That idea falls short. A coloured circle or a line of some width does not say "colour" or "thickness", and these controls have no text to fall back on. So I treat them like the bare tool icons and switch both calls to icon_tooltip, which probably still shows on a disabled item where item_tooltip does not.

I could instead make item_tooltip show on disabled items everywhere. That would also affect controls whose text already names them, so I limit the change to the two calls here. The test should then expect a tooltip for every control it hovers while the row is disabled. It should also still check that clicks leave the current tool at View.